NormaliseLineEnds has no test of its own, so nothing pins down which texts it must leave alone and which it must rewrite to CR LF line ends. Its "already in shape" check is about to be made faster, and we need a table of awkward inputs that must come out the same as before: lone CR, lone LF, CR CR LF, an LF at the very start, an unfinished last line, and a fault well into the text.

NormaliseLineEnds first scans the text to decide whether it is already clean and copies only when it is not. The scan today walks byte by byte. A CR counts as clean only when an LF follows it, and the scan then skips that LF. A bare LF counts as unclean. I want to replace this with branchless counts of CR, LF and CR LF pairs that the compiler can vectorise. The text is clean when the three counts are equal. That rule is easy to get subtly wrong, so I am adding a table test before relying on it.

The cases that matter are these. An LF in the first byte has no byte before it, so it can never be part of a pair. A CR before CR LF must still be caught; the counts give two CRs against one LF. LF CR and CR CR must each become two line ends. Clean text must come through untouched. One fault should sit after 82 bytes of clean text, so it lands past the early bytes. Two cases need a look at the rest of the function. "[S]\r\nk=v" should gain a final CR LF, even though its counts are all equal. "ab" should stay as it is. So completing the last line is probably decided outside the clean check.